The error box that reports a missing or unreadable file shows the file's line, for example a path like /home/ana/Dokumenti/2026, broken at nearly every space. That stacks it into a tall, narrow column that is hard to read. The line should read whole on one row when it fits, and wrap only once the box reaches a moderate width. Separately, the Serbian open dialog shows a literal "&" in its "Vrsta fajlova:" label, because that label has no shortcut target. That stray character should go.

Right now make_error_box adds a fixed-height spacer across the whole grid so the box is at least as wide as its title plus room for the title bar, capped at the screen width. Nothing governs the informative label, and Qt keeps the box narrow by wrapping that text at every space. To counter that, I want a second spacer in the grid row below, spanning the same column and column span as the label "qt_msgbox_informativelabel". Its width is the text's advance measured with QFontMetricsF on the label's font, rounded up, plus twice the label margin and one pixel. It is capped at 500 so that a very long path still wraps instead of stretching the box. I use a spacer rather than setting a minimum width on the label because it mirrors the title approach. I look up the label's position with indexOf and getItemPosition rather than assuming which column it is in. If the layout isn't a QGridLayout I return early, and if the label is missing I skip the spacer. The new code needs QLabel and cmath.

The open dialog's file-type label has no buddy, so "&Vrsta fajlova:" shows the ampersand literally. I'll drop it and leave a comment explaining why.

The test should show a box whose informative text is a realistic path, confirm the label's text is unchanged, and check that its contents height stays under two line spacings, so it renders on one line. The dialog test's expected FileType label becomes "Vrsta fajlova:".